Opening a file of several gigabytes in the viewer takes noticeably longer than reading it from disk should. Most of the time goes into the machine handing fresh memory to the viewer a small page at a time as the file's bytes and its line index are filled in. I want large loads to run close to the speed of the read itself. Memory matters too: a new load should not need the old file and the new one held in full at once. If a read fails partway through, an empty view is acceptable, and the documented behaviour should say so.

Today TextView holds the file in a std::unique_ptr<char[]> and the line starts in a std::vector<std::int64_t> with the default allocator. Both are filled right after they are allocated, so every 4 KB page takes a fault on first touch. For a multi-gigabyte file those faults add up to more than the read. indexLines also makes two memchr passes per line, one for LF and one for a CR before it. I am rewriting that part in another file as a single vector scan per line.

The fix for the faults is to get big blocks aligned to 2 MB and ask the kernel for huge pages on them. That alignment is what lets transparent huge pages back the range. I am putting this behind an AllocateLarge function. Blocks under 2 MB go through the normal path. Memory from this function is released with std::free, so the default delete[] on bytes_ would be wrong. That is why bytes_ needs a small FreeBytes deleter. For the vector, a stateless LargeAllocator keeps the vector's interface while routing its storage through AllocateLarge. It throws std::bad_alloc on a null return, so push_back keeps its usual failure behaviour, and every instance compares equal. The index type changes to a LineStarts alias, and indexLines has to take that type. I am not reaching for mmap of the file itself: the view reads rather than maps, so that a file shrinking under it cannot fault.

The load contract changes. I don't want the old text and the new file's buffers alive together, so anything that fails after the open and the size check against sizeLimit() leaves the view empty. That covers a read error or running out of memory. "Empty" means one empty line. A public clear() gives that state: size 0 and starts_ holding only 0, which keeps the invariant that starts_ is never empty. The header comment on load has to say this. The viewer dialog's LoadFile comment should only promise the old text when the open fails.

Tests should cover several things. Index CR LF, a lone CR and a lone LF, plus a line end that is the last byte and starts no further line. Check that longest counts the line end. Check that clear() leaves one empty line. Check that a failed open keeps the previous text. Allocation just below and at 2 MB should round-trip through std::free without error.